A status record whose strings contain an escaped lone surrogate, such as "\ud800" with no matching low half, is not handled the way bad raw bytes are. Invalid UTF-8 inside texts already turns into U+FFFD and the decode goes on. An escaped lone surrogate should be treated the same way: it should become U+FFFD and not spoil the record. This should hold for every decoding entry point, copying or in place. Records come from other programs, and one stray escape should not cost the whole record or leave malformed text in it.

Today DecodeStatus checks the text with utf8::IsValid. If that fails it makes a copy with utf8::Repair and reads the copy in place. DecodeStatusInPlace(std::string&) calls utf8::MakeValid. The char* overload also repairs into a copy when IsValid fails. All of these only look at raw bytes. An escape like \udc00 is plain ASCII, so it passes the byte check and reaches rapidjson as it is. From there it either fails the parse or yields a string that is not valid UTF-8, depending on how the reader is set up, and which one needs a look.

I'd rather fix both problems in the one pre-pass that already exists than deal with surrogates after parsing. A post-parse fix would mean walking every decoded string and would split the handling across two places. So each call site moves to JSON-aware variants: IsValidJSON, RepairJSON and MakeValidJSON. Those utf8 functions still have to be written, or checked if they already exist. They must tell a real surrogate pair, a high escape followed directly by a low escape, from a lone one. They must also ignore \\u sequences whose backslash is itself escaped. Repairing in place works because the six characters of a lone escape can be swapped for the three bytes of U+FFFD, so the text only shrinks. The fast path stays: a text that is already valid is read where it lies, without a copy.

The decode comment and the header docs have to change. DecodeStatusBeforeSeparator must now require text that has been through MakeValidJSON. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair that stays unchanged, an escaped backslash before "u", and the same inputs through each entry point.